Shared headers such as AppHelpers, UiPrompts, ThermalImageData and QCustomLineEdit are pulled in by bare filename, so nothing in the sources shows where they live. They are being grouped into app core, dialogs and widgets directories. Every consumer needs to keep compiling against that layout.

This file includes AppHelpers.h, AppPaths.h, ImageOrientation.h, ThermalImageData.h, UiPrompts.h and QCustomLineEdit.h by bare name. That only resolves if every header directory is on the include path, and it hides which module each header comes from. Those headers are moving under app/core, app/dialogs and app/widgets. So I qualify each include with its subdirectory, relative to a common root that the build probably already puts on the include path; that still needs a check in the build files. Headers that live next to this file, like QHotImageParamSet.h, QSceneViewCtrl.h and the QTemper* headers, keep their bare names.

The same edit runs across many sibling sources. Some of them also need picture/, liveview/ or settings/ prefixes, where a header is used from outside its own directory. Some of those files also put their qualified includes after the local ones; here I leave them in their current positions. A clean build is the real test. I should also grep for any leftover bare include of a moved header, because it would still resolve only through a flat include path.